The test sources are formatted inconsistently with the project's automatic formatting. Braced initializers carry inner spaces (such as `{ 0, 0.2f }` or `stop { false }`), negations are written as `! x`, lambdas are laid out by hand, and long lines are broken arbitrarily. Running the formatter rewrites these files, so unrelated noise ends up in reviews and any format check fails. The test files should match the formatter's output exactly, with no change to what any test does, so that future diffs show only real edits.

The processor model tests are written in a hand-spaced style. The blank-knob table in `expectBlank` is written as `{ 0, 0.2f, 1, ... }`. The sample-rate `cases` table in the prepareToPlay test packs several `{ host, used }` pairs onto its first two lines. The threading test declares `std::atomic<bool> stop { false }` and starts `std::thread reader ([&] {` with the lambda body hugging the call, looping on `! stop.load()`. None of this matches what the formatter produces, so every formatter run creates churn here and in the sibling test files.

I don't want to tidy these by hand. The easier way to keep this consistent is to apply the formatter to the test sources as a whole and accept its output. Braces lose their inner padding. The unary `!` attaches to its operand. The lambda for `reader` moves onto its own lines with its own brace indentation. The `cases` initializer gets one entry per line, probably because the longer NaN and infinity entries stop it from packing neatly. The other test files get the same treatment at the same time: brace spacing in the color and step clock tests, `(void)` casts without a trailing space, include order, one-line function bodies joined or split, and overlong signatures and stream messages wrapped.

The main risk is a formatting pass that changes meaning. Every literal must survive byte for byte: the knob values in `expectBlank`, each host/used pair including the NaN, infinity, negative and `{1.0, 1}` cases, and the prime delay arrays in the color tests. The loop condition and both assertions inside the reader lambda must stay intact. Reordering includes is another place to watch. The step clock header should not depend on something the test fixture header used to bring in first, so I'll check that each file still compiles on its own.

No new test is needed because the behaviour is unchanged. The existing suite should pass as before, and a dry run of the formatter over the test directory should report nothing left to rewrite.